When the incremental planner stops adding charge stops because none of the chargers the battery can reach moves the trip further, the final answer still shows a route to the destination. It does not tell the user where the battery runs empty, and it does not say which via points or whether the destination lie beyond that point. Users need an explicit warning for each of these, so a best-effort plan is not read as a plan that arrives.

There is a second, separate problem. A charger can be an automatic stop at one place on the route and a user-requested stop at another. Today both stops get the same requested flag, which is wrong for one of them.

Today restore_user_requested builds one map from charger_id to is_user_requested over the fixed stops. The last fixed stop of a charger wins, and every final stop at that charger takes that flag. That works until a route passes the same charger twice. The user may have asked for it at one pass, while the planner picked it automatically at another, and then both passes end up with one flag. The forecast stops already carry a route_index. So I want to match each final stop to the fixed stop at the same route_index and the same charger. The per-charger map stays as the fallback for stops that have no route_index, or whose place does not match any fixed stop. I require s.route_index to be set, so two unset indices never count as the same place.

The second need comes from the planner's new behaviour. When no charger the battery reaches brings the trip further, it ends the stops there and plans the rest of the route without any. The ChargePlan seems to record this as ended_without_progress. The route still ends at the destination, but the forecast along it goes below zero somewhere. shortfall_warnings talks about the reserve; that is not the same as saying the trip cannot arrive. In final_plan_answer, when ended_without_progress is set, I add warnings built from first_below_zero_m over the forecast's soc_samples. There is one warning for each passed via whose distance_m lies beyond the empty point, named by the request waypoint's label. After those comes one warning for the destination.

I tie this to ended_without_progress rather than adding it whenever the SOC goes below zero. Other plans, such as those that fail mid-plan or hit the iteration limit, already carry their own warnings, and I don't want to add new wording to them. If first_below_zero_m finds no point, nothing is added. For vias I use the comparison "not greater than empty_at, skip". A via exactly at the empty point therefore counts as reached, and a NaN distance is skipped rather than reported.

The order of warnings matters for readers: shortfall first, then the plan's own warnings, then the unreached ones, then the re-route failure note. I append the unreached warnings after plan.warnings, so the planner's "no charge stop brings the trip further" message stays ahead of them. The waypoint lookup casts p.waypoint to int for the request's waypoints accessor. I still need to check that passed_vias indexes request waypoints and not remaining vias.

Tests should pin down several things. A route that passes a charger twice, once requested and once automatic, keeps a different flag at each pass. A stop without a route_index falls back to the last fixed flag for its charger. For the real-map case, the answer on a trip where the stops end should still reach the destination and should contain the destination warning with the empty-point distance. It should also name any via beyond that point and leave out vias before it.